Flex and grid items are measured as though every layout request asked for their natural width. Min-content requests therefore get the wrong answer, and a child gets laid out even when only its width is read. A column item's content height also cannot be told apart from a height the item sets on itself. Intrinsic sizing, and CSS's automatic minimum sizes for items, need these answers to be right and cheap.

Today `measure_item` resolves an unknown width as the child's natural width, clamped to a definite available width. It does not look at whether the engine asked for min-content, and it always lays the child out to get a height. A grid's column contributions send a min-content request and a max-content request and read only `.width`. So both give the same natural width, and the first pays for a block layout it throws away while the second is answered from the memo. I'll give `measure_item` an available height and a `height_wanted` flag, both defaulted so existing callers keep their behaviour. A min-content width then maps to the child's minimum-content width. When the height isn't wanted and nothing is memoised, no layout runs and the height is 0. A min-content available height means content height, so the child's own height and aspect ratio are set aside. I'd add a helper that does this rather than branching inside the layout path. The grid callers that read only the width pass false.

The test should pin three things on a box with a height of 100px. First, a min-content width request with the height unwanted returns `min_content_width`, a height of 0, and leaves `measure_cache` empty. Second, a min-content height request at a width of 80 returns the content height of 0. Third, an ordinary request still returns 100.